When the pipe filter is handed an ordinary file, it picks the source's encoding from what it has read so far, as it does for a pipe. The file run judges the whole source. So the same log can come out differently from the two: a log whose opening lines look like UTF-8 but which later holds a byte UTF-8 does not allow. A file given to the filter should be judged whole and match the file run. A real pipe can still only be judged as it arrives.

Today `readsEachSourceInItsEncoding` feeds `r1.log` to `tarnwick::StreamConversion` as a `QFile`. It expects `piped` whenever that is non-empty, and `output` otherwise. So the test pins the streaming behaviour: the rule is settled from the early text even when the input is a seekable file that could be read to the end. The file run gets its rule from `SourceText::wholeRule`, after the whole source has passed through the detector. That is where the two disagree.

Only input that is really a stream has to be judged as it comes. A regular file can be read once to find its rule and then read again to convert it. I would rather not buffer every input in memory, because a pipe may be unbounded, and keeping the early judgement for pipes leaves that path as it is. Both paths can share the `SourceText` stage that `ConversionRun` now builds on. Stream inputs still need to keep their current behaviour. How `StreamConversion` tells a file from a pipe still needs a look.

The test should run both cases over the same source. The file case should expect `output`. The pipe case should expect `piped` where it is set, and `output` otherwise. For the pipe I write the whole source into `::pipe`, close the write end, and open the read end with `QFile` and `AutoCloseHandle`. This relies on the source being small enough to fit in the pipe's buffer, so the write cannot block before anything reads. That needs `<unistd.h>`. The batch test for Shift-JIS should also go through `-c` with a path, so that the CLI's file case is covered too.